On the after-sales (return) detail screen, missing or null fields from the server leak onto the screen. A goods row with no quantity still shows a bare "x". Missing text fields, such as the return number, status, receiver name, phone, address, shop name, product name or application time, can show raw placeholder text instead of staying blank. The rest of the app's order and product screens are being held to the same rule. When a value is absent, the label should show nothing rather than junk or orphaned decoration, so the page still looks deliberate when data is incomplete.

Today every label on this screen is filled through textOf, either directly or joined to a fixed piece of text. In cellForRowAtIndexPath the count becomes "x" plus textOf(goods.nums), and the name goes through setName(textOf(goods.productName), false). The section header and footer do the same for rbRefundCode, rbRefundStatus, receiverName, mobile, address, shopName and rbRefundTime. textOf probably turns whatever the model holds into a string without judging whether the value is meaningful. So an absent count still produces "x", and a null-ish field may render as its literal placeholder.

For the plain fields I want a display-oriented conversion, shownText, that yields an empty string when there is nothing worth showing. For values wrapped in decoration I want shownAround(prefix, value, suffix). It drops the whole result, decoration included, when the value is empty, so "x" only appears next to a real number. The same helpers are being applied in the order detail cell, the after-sales list, the evaluate cell, the goods list and home page cells, and the fresh and product detail screens. Using them here keeps one rule for the whole app instead of an ad hoc isEmpty check around each setText.

The "退货单号：" and "申请时间：" captions are different. They are headings for a field rather than units attached to a number, so I keep them and only sanitise the value that follows. An empty return code then reads as a labelled blank rather than vanishing from the layout. The image URL stays on textOf, since the loader already falls back to the HeadPortrait image. I'm not touching the price line in this pass.

Edge cases to think through:
- A nums value of "0" is a real value, so "x0" should still show. shownAround must treat only missing or placeholder values as empty, not zero.
- The name passed to setName also feeds its layout, so an empty string must not break the height calculation.

A test should build a refund and a goods model with each of these fields missing and assert:
- the count label is empty, not "x";
- the header and footer labels carry only their captions;
- a fully populated model renders exactly as it does today.